The window code now needs the slot web host and the slot controller, but including their headers next to Qt headers probably fails to build because of a member name. These classes should compile anywhere with Qt, without any change in behaviour.

SlotWebHost keeps a const reference to the app's vector of slots in a member called `slots`. SlotStatus and OpenSlotDatabase read it with `at(index)`, and SlotCount returns its size. SlotController stores its `ControlledSlot` pointers under the same name. The main form now includes SlotWebHost.h after Qt headers. Qt defines `slots` as a keyword macro, so the member declaration probably expands into something the compiler rejects. Disabling Qt keywords project-wide would be one fix, but other Qt code may rely on them. Renaming the member is local and cheap, so I'll rename it to a name the macro can't touch.

The rename has to cover the declaration, the constructor initializer, SlotCount, both out-of-line uses in this file and SlotController's member and SlotCount. SlotController's .cpp probably uses the member too and still needs a look. `at()` stays bounds-checked, so nothing else changes. The test is a build of a Qt translation unit that includes both headers, plus the existing web-host tests still passing unchanged.